After a wave calculation, the program-wide loop counter `cal().LoopIndex` ends up with the wrong value. It is set one past the wave-length step count, and it is overwritten on every run, even when the Putian height method was not used and no wave-length stepping happened. Anything that reads the counter afterwards sees a value the computation never reached. The counter should hold exactly the wave-length step count, and only when the Putian method was used. In the same pass, the input-box index constants used by this form and the report writer should follow the project's k-prefixed naming for constants.

Right now `CmdCAL1_Click` runs the elements computation and then, whatever route the computation took, writes `cal().LoopIndex = int16_t(res.elements.lengthSteps + 1)`. The counter is program-wide, so whatever is stored there outlives this dialog. Other code probably reads it later. That makes its value part of the result, not scratch state.

There are two faults. The first is the `+ 1`. The count is shifted as if a loop variable had been bumped once more before exiting. The counter is meant to end at the wave-length step count, so it should hold `lengthSteps` itself. The second is that the write happens unconditionally. The wave-length stepping belongs to the Putian height path. When `res.elements.heightClass` is anything other than `HeightClass::PutianUsed`, `lengthSteps` probably says nothing meaningful, and overwriting the global then wipes out whatever value it held before. So I guard the assignment on `heightClass == HeightClass::PutianUsed` and store `lengthSteps` without the increment. I also add a short comment, because a conditional write to a global reads like an oversight otherwise.

One alternative is to always write the counter and pick zero or some sentinel for the non-Putian paths. I don't want to invent a value that no computation produced. Leaving the counter untouched is the honest choice. A second alternative is to have the computation set `cal().LoopIndex` itself. That would tie the pure result code to global state, and the dialog already copies everything else out of `res`. I'd rather keep that boundary. The earlier exits in the block return `CalcReport::nothing(why)` before this point, so a failed run still never touches the counter. That part stays as it is.

Alongside this I'm renaming the box-index constants (`BoxWind`, `BoxFetch`, `BoxDepth`, `BoxDamDepth`, `BoxBeta`, `BoxObliquity`, `BoxSlope`, `BoxSetupK`, `BoxKDelta`) to the k-prefixed form already used by `kMaxSlopeM` and `kMaxObliquity` in this same file. The rename is mechanical. The uses here include the numeric-filter skip for the exponent-form K box, the tooltip and visibility setup, the row table in `Cbo1_Click`, the host boxes handed to `FrmV`, `FrmW`, `FrmF` and `FrmMe`, the checks in `TxtCS_Change`, and the `boxKey`/`boxLabel` lookups when the inputs are read. The declaration lives elsewhere, as do other users such as `writeDike` and `writeDam` in the report writer, which index `t.boxes` by these names. Every user has to move together or the build breaks, so I'll search the whole project for the old names rather than trust the spots I remember. No values change, only the spelling.

The edge cases are about the counter. On a Putian run with zero steps, the counter should now become 0 where before it became 1. On a non-Putian run, whatever was in `LoopIndex` beforehand must survive. The `int16_t` cast stays. Dropping the `+ 1` can only shrink the stored value, so it adds no new overflow concern.

A test should set `cal().LoopIndex` to a known marker and then cover two cases. First, run a dike or dam case that takes the Putian path and check that the counter equals `res.elements.lengthSteps` exactly. Second, run a case where `heightClass` is not `PutianUsed` and check that the marker is still there. A failing-input run should also leave the marker alone. For the rename, a clean build plus an unchanged report text for a fixed input is enough to pin it down.